Chat-service calls currently reach the binding layer in two envelope forms. Some come as the typed chat envelope. Others come as a row's outcome. Each form needs its own result writer, and areas such as channels and drive convert between the two. Chat-service results should travel as a row's outcome everywhere, so the binding writes a single form and the chat envelope no longer has to be supported there.

Today the result writer carries a specialization for tessik::Response<P>, keyed on rows::Shape. It hands the envelope to envelopeResult and writes it in its wire form, and a refused form rejects the call. Alongside it sits the rows::Outcome writer, which writes the row's envelope as its service writes it and rejects an unwritable one. Callers therefore pick a form. Channels wraps runRow in tessik::envelopeOf<P>, and drive returns std::optional<tessik::ObjectResponse>. That is two paths for one thing.

As channels, drive and the guild image route move over to rows::Outcome, nothing should still bind a tessik::Response<P>. So I delete its writer and its header comment lines, and drop the includes of chat_envelopes.h and controllers/tessik/request.h. I keep the Outcome writer rather than the envelope writer, because rows already carry the service's own wire form. I still need to grep for any bound op that returns a tessik::Response and check whether envelopeResult has other users. A test should pin down that a refused outcome, such as a category-creation refusal, still rejects the call, and that a successful one writes the same JSON as before.